Loudness measured on short parts does not agree with a libebur128 reference when frames are long compared with the 100 ms block step, for example 72 ms frames of MPEG-2.5 at 8 kHz. Each frame stores a single K-weighted energy, and that energy is treated as spread evenly over the frame's samples. Wherever a 400 ms block edge falls inside a frame, the block gets a share of energy that does not match where the sound actually is. On six-second speech parts this puts the result about 0.1 dB off. Part loudness should match the reference to within a few hundredths of a dB. Peak caches written in the older layout must read as misses, not be read wrongly.

Today `StorePeak` writes one float per frame into `FrameLoudness[j]`, and `ClearPeaks` zeroes that one entry. `Energy` clips the decoded sample count to `SamplesPerFrame` and returns `KWeighting::FrameEnergy`, a single full-scale sum of squares. The block code then has to assume that energy is uniform across the frame. When a block boundary cuts a long frame, the split is guesswork. I would rather record the energy at a finer grain than try to interpolate in the block code. So each frame now holds `kLoudnessSlices` equal slices, and a frame's energy becomes a `FrameEnergy` array.

In this file, `StorePeak` copies the whole array to index `j * kLoudnessSlices`, and `ClearPeaks` fills that many zeros there. Both keep the bounds check, now applied to the start offset. I compute the offset as a `size_t` so it cannot overflow a `uint32_t`. When there is no filter, `Energy` returns a zeroed array. Otherwise it passes both the decoded count and the nominal frame length to `FrameEnergies`. The nominal length is what fixes the slice edges. A short final decode should still have its missing tail filtered as silence, so the filter state carries forward and the empty slices still get their decay energy.

The downstream changes are elsewhere in the project. The loudness header gains the array type and the split filter run. Block building has to read slices, and that code probably needs a look to confirm it does. The peak cache needs a new version, so that files holding one energy per frame are missed. Tests should check that `FrameLoudness` has `FrameCount * kLoudnessSlices` entries. They should check that six-second parts of a long-frame 8 kHz speech file come within 0.03 LU of libebur128. They should also check that caches tagged with either older version are rejected and leave the table empty.